DisableControls/EnableControls brackets on the dataset are opened and closed by hand across the code base. Some callers wrap the work in try/catch just to reopen the controls, while others simply leave them disabled if an exception escapes. Two source files each keep their own private copy of a scope guard for this. I want one shared way to hold the bracket for a scope, so the controls are always re-enabled, including on errors, and every caller uses it the same way.

Today TListDataSet pairs DisableControls and EnableControls manually in Open, Close, AddRecord, ClearRecords, Delete, RefreshView and LoadFromFile. Only RefreshView and LoadFromFile catch, re-enable and rethrow. The others leave disableCount_ raised if BuildFields, store_ or MoveCursor throws, and after that observers never hear of changes again. Callers outside the dataset do the same thing. OpenBasketFile has its own try/catch. The benchmark-style mains that fill the position queue call DisableControls, loop, then EnableControls, so an exception inside the loop leaves the queue disabled. Two anonymous-namespace TControlsGuard classes already solve this locally, which shows an RAII guard is the natural answer. Keeping them private is what stops everyone else from using one.

So I move a single TControlsGuard into the header next to TListDataSet. It disables in the constructor, enables in the destructor, and is non-copyable. I also add a comment on DisableControls pointing readers to the guard and noting that pairs nest. Then I delete both private copies and convert every bracket.

In the test mains, the guard goes into an explicit inner block so the bracket closes before RefreshView or timing runs, the same point where EnableControls was called before. In LoadFromFile, the guard's block must keep NotifyRefreshed inside the bracket but leave the errorText_ throw outside it, which matches the current order.

Nesting matters because AddRecord, when refresh is set, calls RefreshView inside its own guard, and LoadFromFile calls Close, ClearRecords and Open. The counter has to handle this depth. A test should make a step throw inside a bracket, for example a failing load or an observer that throws, and then check that ControlsDisabled() is false and that later changes still reach observers.